The test support library can check whether text was drawn in a given colour onto a live bitmap, but not onto a screenshot. One test helper that checks text on screenshots therefore carries its own copy of the glyph-matching loop. Screenshot-based tests should be able to make the same text check through the shared support code, so the two versions cannot drift apart.

Today text_drawn renders the text into a scratch bitmap sized by text_length and text_height and cleared to 0. It then walks every pixel and fails as soon as a nonzero glyph pixel does not match the colour at the offset position in the target bitmap, read through pixel(). The Glyphs::shown helper in a test file repeats that loop almost line for line. The only difference is that it reads pixels with shot.at. The need is a Shot overload of text_drawn, declared next to Shot in the header, after which shown can simply delegate to it.

Instead of copying the loop a second time, I am pulling the glyph rendering and pixel walk into an internal glyph_pixels_all in an anonymous namespace. It takes a predicate over glyph offsets (i, j), and each overload passes a lambda that does its own colour comparison. The early exit on the first mismatch and the destroy_bitmap cleanup stay in one place. The overloads must keep the old semantics: only nonzero glyph pixels are checked, and background pixels are ignored. Because shown now delegates, its result should be unchanged. A test should pin down that the Shot overload returns true when the text is rendered in the colour and false when one glyph pixel differs.